Nearly every test in the Find window suite starts by building a book table and then opening the view, spread over two lines. The StopEnds test even wraps its 100,000-row vector in its own scope just to feed the table builder. This setup noise hides what each test is really about, and it repeats a pattern the other view suites are also cleaning up. I want each test to set up its table and open the window in one step. The tests should still exercise exactly the same behaviour and keep the same expectations.

Right now the FindView fixture has an open() that shows the form, fetches FindDialog::instance() into dlg and asserts it is not null. Every test calls makeTable first, with a vector of BookRow and sometimes the byTitle flag, and only then calls open(). Nothing between the two calls ever differs. The looped case in StepsShowTheirCounterPagesAndButtons also rebuilds the table and reopens for each Case, with nothing in between. So every test uses the pair as a single unit, and nothing keeps it split.

My plan is to give the fixture an overload of open that takes the rows and an optional byTitle defaulting to false. It calls makeTable with them and then the existing open(). An overload fits better than renaming, because the no-argument open() stays valid and the fixture's own code is untouched. The sibling fixtures for the combined view and the table of contents are getting the same open(titles, byTitle) overload over QStringList. The record-pages fixture gets an openPages(titles, slot, byTitle) variant. Using the same name and shape here keeps the suites reading alike. A free helper or a change to SetUp would not work, because the tests need different rows, and the looped test needs to open again on each iteration.

The default on byTitle matters because only SteppingSearchWalksTheLetterTabs passes true. Every other test relied on makeTable's default. I need that default to match whatever makeTable assumes. If the two disagreed, the sort order would change silently and the letter-tab expectations would break. I should check this against the BookViewTest base. The empty case, open({}), has to pick the vector overload and not be confused with the no-argument open(). A braced empty list selects the one-parameter overload, so NonStopOverAnEmptyDatabaseFindsNoRecords still opens on an empty table.

For the 100,000-record test, the temporary vector can be built straight in the argument to open. It binds to the const reference for the length of the call, so the extra scope that freed it early is no longer needed. The vector now lives until open returns, longer than before, when it died before open() ran. Memory after opening is unchanged as long as makeTable copies the rows into the table and keeps no reference. That is likely, since the old code let the vector die before open(). Tests that build rows first and then tweak fields, like the Xenon one, just pass the named vector.

The other suites change in step. The combined view suite and the record-pages suite drop their sampledata include, probably because it is no longer used there, though I'll confirm that before removing it. In the TOC suite, ReadOnlyModeLocksTheRecords also drops its window-title check. That change is a separate one and I shouldn't mix it into this file.

No new behaviour needs testing. The proof is that every FindView test passes unchanged with identical expectations. I especially care about the looped StepsShowTheirCounterPagesAndButtons, because reopening per case must still reset the dialog state the way it did, and about ClosingTheViewClosesTheWindow, which still reaches dlg through the same path.